When a run is continued after a crash, the done-list of pair keys may end in a line that was only partly written. Today that fragment is read as a key, and the next key is appended straight onto it. Continuing should ignore a cut-off last line, remove it from the file so later keys start on their own line, and redo that pair.

In Continue mode the constructor opens the key file and reads it line by line with read_text_line, pushing every line into keys_. A key is always written together with its line end in one write, so a last line with no newline can only come from a crash in the middle of an append. The current loop still takes that fragment as a key, which is wrong. Worse, the file keeps the fragment, so the next appended key is glued onto it and becomes a second bad line. Making the loop skip a final line without a newline would fix the first problem but not the second, so the file itself has to be repaired.

My plan is to read the whole file into a string, check in.bad(), and close the stream. Then I find the position just after the last '\n'; if there is no newline at all, that position is 0. If the text runs past it, I shrink the file to that size with std::filesystem::resize_file (using the error_code overload and raising the usual "File can not be opened" error if it fails) and trim the string to match. After that I parse the lines from an istringstream. A file made up entirely of one fragment is truncated to empty. A test should write a file whose last key has no newline, continue the run, and check that the key is absent from keys_, that the file ends with '\n', and that the pair is made again.